The installer's App Paths entry can record a bogus program path: if the install folder is empty (its lookup failed), the stored value names the main program at a drive root. Only paths that truly name the installed program should be registered, following the rule the other installer paths use.

WriteAppPath builds the main program's path with FormatW and the pattern "%s\\%s" from m_strInstallDir and kMainExe. It skips the default value only when the result is cut off. An empty m_strInstallDir still formats without trouble into a backslash plus the exe name, which is a drive-root path, and that gets written. A later reinstall reads this key to find the folder to install into, so a bad value here does harm.

I could add an m_strInstallDir[0] test in place, like the empty-folder tests Install and CreateShortcuts do today. But those sites are moving to the shared JoinPath rule in PathRules.h. That rule gives no path for an empty folder or for a result that does not fit. Using it here keeps one definition instead of copies that can drift apart, so I include PathRules.h and call JoinPath. A test should cover three cases: with an empty install folder the default value is not written; with an over-long install folder it is not written; with a normal folder the value is the folder joined to kMainExe.